The directivity engine weights the spectrum in its own pass and only then runs the inverse FFT, so every frame walks all 4096 bins one extra time. The weighting should happen as the inverse reads the spectrum, and the output bits must stay the same.

Right now each path built by pathTransforms has realForward, realInverse and the two complex transforms. The engine calls weightSpectrum to scale spectrum_ in place and then calls realFFTInverse. The merge step of the inverse already reads every bin, and the mirrored bin of each pair, through mergeRealSpectrum. So the weights can be applied there instead of in a separate loop. I am adding realInverseWeighted<P>, which passes a Weighted{weights, nyquistWeight} reader to mergeRealSpectrum and then runs the same inverse bit-reversed transform. It goes into the FFTPath table between realInverse and complexForward, matching the new field order. I could pre-weight a scratch copy of the spectrum instead, but that costs the same extra memory traffic this change is meant to remove.

Edge cases are DC, which uses weights[0], and Nyquist, which has its own weight. Each product must be computed exactly as before so the bits match, and it must not be reassociated. The realInverse path should stay as it is, with the Unweighted reader. A test should check, for every path, that realFFTInverseWeighted gives the same bits as weighting a copy and then calling realFFTInverse. It should also check that overlapping buffers are rejected.